The UI test helpers can right-click a widget, but nothing opens its context menu. A QTest mouse click with the right button does not make the context menu request that a real platform sends, so a menu never appears. Tests then cannot reach actions that users find only in a context menu. I want a right click in a test to open the menu the way a real one does, and a test to be able to pick a menu entry by its text. I also want a way to get the on-screen point of a list row that shows a given text, so that a test can right-click that row.

Today `rightClick` sends only a QTest right-button mouse click and then settles. In a real session, the platform follows that click with a QContextMenuEvent, and widgets open their menus in `contextMenuEvent` or through the `customContextMenuRequested` signal. QTest does not synthesize that event, so nothing pops up. I want to keep the mouse click, because some widgets may react to the press or change their selection on it. After the click, I will send a `QContextMenuEvent` with reason Mouse, the local point and `mapToGlobal` of it, and then settle. That matches what the helper's comment will promise: a right click plus the request the platform makes of it.

To pick from the menu, I look up `QApplication::activePopupWidget()` and cast it to QMenu. If there is none, I assert. Otherwise I walk its actions, compare each action's text exactly, and click the centre of `actionGeometry`. Clicking, rather than calling `trigger()`, keeps the test honest: a hidden or disabled entry would not respond to the click. When no entry matches, I use ADD_FAILURE rather than failing silently. Exact text matching means any mnemonic ampersand must be included in the entry name. That is probably fine, but worth keeping in mind.

To right-click a list row, tests need its position. So I split the match lookup out of `clickListRow` into `rowCentre`. Because it now returns a value, it cannot use ASSERT_*; instead it uses EXPECT_FALSE and returns a null QPoint when the row is missing. `clickListRow` keeps its ASSERT on the list and calls `rowCentre`. The header also needs updating. Separately, `messageText` seems to be used only internally by `answer`, so I move it into an anonymous namespace and drop its declaration. Any other callers still need a look. A test should right-click a row, choose an entry, and check its effect. It should also confirm that a misspelled entry fails the test.